Locking a whole table in shared mode does not stop other handles from adding records. Another handle can append while the lock is held, so "the table is locked" does not hold. The table lock should also keep everyone else from appending. The holder must still be able to append, and a record it appends must stay locked after the table lock is released. Separately, closing a table that is enlisted in a transaction that is still running leaves the transaction half-done. Closing it should roll the whole transaction back.

Today `tryLockFile` in shared mode locks the record bytes from `kRecords + 1` over `kRecordSpan - 1` bytes. Appending is guarded by a separate byte, `kHeader`, which `lockHeader` takes on its own. The two ranges do not overlap, so a second handle that does not hold the file lock can still get `kHeader` and append while the first handle believes it owns the table. I want the file lock to take the append byte as well. The locks header will define the file range as running from `kHeader` to the end of the record span, and `tryLockFile`, `unlockFile` and `unlockAll` will all use those two bounds in place of the record-only numbers.

Once the file range contains `kHeader`, `lockHeader` must not try to lock that byte again when `fileLocked_` is set. The holder already owns it, so it only needs to mark `headerLocked_`. For the same reason, `unlockHeader` must not release the byte while the file lock is still held. The harder part is the reverse order, where the header is taken for an append under the file lock and the file lock is then dropped. `unlockFile` already walks the records still locked one by one and releases only the gaps around them. I am widening that walk so the kept bytes are plain lock offsets, with `kHeader` added when `headerLocked_` is set. That way the append lock of a running transaction survives a file unlock, and the gaps start at the new file start rather than one byte past `kRecords`.

`unlockAll` currently releases the whole record span whenever the file lock or any record lock is held. With the file lock it now has to release the wider range. If the header is still held (which means a transaction is running, since `unlockHeader` does nothing while `journal_` is set), the release has to start at `kHeader + 1`. Without the file lock, only the record span is released, as before.

In `endTransaction` I am moving the header release to after the deferred file unlock. If it stays first, `unlockHeader` sees `fileLocked_` still true, skips the real unlock and clears the flag, leaving `unlockFile` to release the byte. Releasing the file first means `unlockFile` keeps `kHeader` because `headerLocked_` is still true, and `unlockHeader` then frees it on its own path. I also need to check what happens when the header byte is taken on its own before `tryLockFile` grabs a range that overlaps it. Whether that overlapping lock succeeds depends on how `RawFile` locks, so that needs a look.

For the close problem, the table only knows the journal, not the transaction. I am changing `beginTransaction` to take the `Transaction*`, still using it as the journal for the table and the memo, and keeping it in a new `transaction_` member that `endTransaction` clears. `close` then calls `rollback()` on it before flushing anything. The rollback reaches back into `endTransaction` for every enlisted table, so the pointer must already be null by the time `close` goes on. The header declaration has to change with it.

The tests should pin down both behaviours. With two handles in one process, once one of them holds the file lock, the other's `append` throws `LockError` while the holder's succeeds. After `unlockFile`, the appended record is still locked by its holder, the other handle cannot lock that record, and the other handle can append again. For transactions, enlisting two tables, changing both, and destroying one should leave the transaction inactive. Both files should match their earlier snapshot, and the surviving table's record count should be back to its starting value.